Nothing checks that saving keeps a photo's own embedded colour profile. Take a photo tagged with a wide-gamut RGB profile, open it in the engine and save it as JPEG, TIFF, PNG or PSD. Each result should carry the same profile, or colour-managed viewers will show washed-out or shifted colours. BMP cannot hold a profile, so a BMP result should carry none. A save test should cover all five formats.

Separately, the save tests still run their helper tools through a call that needs a scratch folder. They should use the shared way of running a tool and reading its output instead.

The save tests only check profiles in the colour-managed path. There, the engine converts to a target profile and the result should report that target's description. No test asks what happens to the profile the input already carries when colour management is off. That is the ordinary case for a photographer who shoots in Adobe RGB, so it needs its own test.

To build the input I need an ICC profile whose description I control. LittleCMS can make one from Adobe RGB (1998)-style primaries, a D65 white and a single gamma curve of about 2.2, used for all three channels. I then write a profile description tag, "Wide Gamut Test RGB", so exiftool's ICC_Profile:ProfileDescription gives a value no default profile would have. The grey-profile test already saves a cmsHPROFILE to memory with the two-call size-then-fill pattern and then closes it. I'll lift that into a small file-level helper that returns the bytes and closes the profile. The grey test then becomes a single line, and the new test reuses the same helper. The tone curve is freed after the profile is written, as the grey test already does.

For the input, I make a small gradient JPEG with convert and embed the profile with exiftool's -ICC_Profile<= option. I assert the description before going on, so a failed embed shows up as a broken setup rather than as an engine fault. Then I loop over .jpg, .tif, .png, .psd and .bmp. Each pass opens the photo fresh, saves it, and requires the file to exist. It expects the same description for every format except BMP, which should read as empty. The tag helper returns "" when the tag is absent, which is what makes the BMP expectation work.

The other part is the tool runner. The shared fixture header is dropping enginetest::runTool, which took a scratch folder and wrote stdout to a file there. Its helpers now go through testsupport::toolOutput. The fixture also moves TMPDIR handling into a PrivateTmpDir held in an optional. Every remaining direct runTool call in this file has to switch to testsupport::toolOutput without the work_.path() argument. Those are the resolution check in the every-format test, the expected-profile lookups in the JPEG/TIFF metadata test, the grey repair test, the CMYK test, and the test for an empty JPEG result of a CMYK photo. runTool probably trimmed trailing newlines, so the comparisons like "180" and the profile descriptions rely on toolOutput doing the same. That is worth a quick check in ProgramRun.

One edge case is PSD. The size check already runs for PSD, but the every-format test skips the resolution check for it. I'm assuming exiftool reads an embedded ICC profile from PSD image resources. If the engine's PSD writer doesn't embed one, the test will say so, and that would be a real gap rather than a test mistake. PNG relies on an iCCP chunk, and exiftool should report its description the same way.

The test should pin down three things: the exact description survives in JPEG, TIFF, PNG and PSD; BMP gives an empty result rather than something arbitrary; and each save produces a file. The leftover-temporary-files check isn't part of this test, because its concern is profile preservation, not cleanup.